When remote video is set up for a user, the participant it makes or remakes does not clearly come out as "not in the audience". A user whose video we show should count as a non-audience participant, and the header should state that.

The current comment on `setUpRemoteVideo` says it makes or remakes the participant of `uid` and binds its canvas at the engine. `renderMode` is an engine render mode, and fit draws the letter-box grey. It says nothing about audience state. A caller cannot tell whether the returned `KRRtcParticipant` is treated as audience. A user whose video we render is sending video, so it makes sense to fix the participant as not in the audience whenever this call makes it.

I could add a parameter so the caller picks the audience state. But that widens the signature for a value that has only one sensible answer here. So I will keep the signature and put the rule in the doc comment.

The remake path is the edge case. If a participant for that uid already exists as audience, remaking it should also leave it out of the audience. The implementation of `setUpRemoteVideo` still needs a look to make sure it behaves this way.

A test should call it for a fresh uid and for a uid that already has an audience participant. In both cases the returned participant should not be in the audience.